Correcting the diameter in the correction dialog writes only the new diameter to the project file. The dips of the structure picks, which depend on the diameter, stay stale. They should be recomputed and saved together with the diameter. Views showing picks must learn of the change so they can refresh.

Right now `updateDiameter` opens its own connection and runs a single update of `ProjectInfo.diameter`. It treats zero affected rows as failure. Then `handleOkBtnPressed` stores the value in `m_projectInfo` and calls `refresh()`. Nothing touches the structure picks. Their dips were computed for the old diameter, so after a correction the file holds a diameter and dips that disagree. I want the diameter update and the recomputation in one transaction. I'll open it with `BEGIN IMMEDIATE` so the write lock is taken up front. The pick work goes through `PickCorrection::changeDiameters` on the same connection. I commit only if both steps succeed, and I roll back on any failure, including a failed COMMIT. That way a half-applied correction never lands in the file. I also move `db.close()` out of the success branch so the connection is closed on every path.

The header needs a new signal, `signalDiameterCorrected(int diameter)`. The dialog emits it after `setDiameter` and `refresh()`, carrying the value in depth units. Listeners elsewhere probably need connecting and still need a look. The comment on `updateDiameter` should say the dips follow in the same transaction. Tests should pin down three things. First, a successful correction leaves both the diameter and the recomputed dips in the file. Second, a failure in the pick recomputation leaves the old diameter untouched. Third, a missing `ProjectInfo` row fails without committing anything.